Several InterfaceList tests declare the BarePlugin before the LoggedInterface objects it is given. C++ destroys locals in reverse order, so the interfaces are destroyed first and the plugin's destructor then works on objects that no longer exist. That is undefined behaviour. It can corrupt the shared log, make the release-order checks unreliable, and trip memory-checking tools. Each of these tests should keep every interface alive until the plugin is gone, so teardown only touches live objects. The assertions themselves, including the checks on release order, should stay exactly as they are.

The tests in the InterfaceList suite each build a BarePlugin and hand it LoggedInterface objects through addInterface with a flag argument. Judging by DestructionReleasesOwnedOldestFirst, that flag probably marks ownership, and the plugin's destructor releases owned entries, which writes into the log. In RemoveKeepsRestOfChainAndReleasesOnce and DestructionReleasesOwnedOldestFirst, the plugin is declared first in its inner scope. In AddFindsNewestFirst, RemovingHeadMakesNextTheHead and RemoveUnknownReturnsZero it is declared between the log and the interfaces. Either way the interfaces are declared after the plugin, so they are destroyed before it. When the plugin tears down its chain, it reaches into dead objects. The log vector itself is declared first in every test, so it outlives both and is not the problem.

The smallest fix is to move the plugin's declaration below the interfaces, so reverse destruction order brings down the plugin while a, b, c and the rest are still valid. I considered two alternatives. Heap-allocating the plugin or calling removeInterface on everything before the scope ends would also work. But they would change what the tests exercise, and the destruction-order test in particular depends on the destructor doing the releasing. I'll add a short note on RemoveUnknownReturnsZero saying the interfaces must outlive the plugin, so the ordering isn't "tidied" back later. Tests that only pass flag 0 may not strictly need the move, but I'll apply it consistently.

The expectations stay unchanged. DestructionReleasesOwnedOldestFirst and RemoveKeepsRestOfChainAndReleasesOnce read the log after their inner scope closes, and now every release entry comes from a live interface. The other tests in this file, further down, still need a look for the same declaration pattern.